The full-screen menu sequences (the intro, the end screen after the last level, and the gallery) each hand-write their own frame loop, and each places the quit check differently. The gallery checks for quit at the top of its frame, while the intro and end screen check at the bottom. I want all of them to share one way of running a screen until it reports it is finished, with quit handled the same way after every frame. That keeps behaviour consistent and makes it hard for a new screen to forget quit handling.

Right now `runIntro`, `afterRun`'s end-screen branch and `runGallery` each spin a while loop until their screen says it is done. The intro and end screen test a `done` field and call `answerQuit()` as the last step of the body, after `platform::flip()`. The gallery uses `gallery.Update()` itself as the loop condition and calls `answerQuit()` first thing in the body, before rendering. The frame work differs per screen, since the end screen also adjusts `menumusic2` volume depending on `platform::appSuspended()`. The loop shape and the quit call are the same in all three, so I want to pull them into a small helper. It takes a "finished?" predicate and a per-frame callback, and it calls `answerQuit()` after each frame. I'll declare it in a new `menu/screen_loop.h` header, include that here, and define the helper outside the anonymous namespace so other menu code can use it too.

Two other designs come to mind. I could give the screens a common base class with a virtual frame method, but they have different setup calls (`createent` takes arguments for the end screen) and different draw steps, so a predicate plus a lambda fits with much less churn. I could also keep the quit check at the top of the loop, but two of the three callers already do it after the flip, so I'll standardise on that.

The gallery is the edge case. Its predicate has a side effect, because `Update()` advances the screen, so it has to run exactly once per iteration. Checking `!over()` once per loop keeps that. Moving `answerQuit()` to after the flip means it now also runs once after the final frame, just before the `Update()` that ends the loop, and it no longer runs before the first render. I think that is harmless. A test should check that each screen exits when its predicate flips, that the predicate is evaluated once per frame, and that the quit handler runs after every frame.